Two performance test fixtures each carry their own copy of the routine that writes the five data files through the data-performance menu into a fresh round folder and reads them back. The copies have already drifted: one counts save dialogs and keeps only files that exist, the other pads missing files with "none". Both should share a single routine so they stay consistent.

In this fixture, `outputs()` makes a numbered round directory and clears `dlg.messages` and `dlg.save_paths`. It queues paths for flow, torque, contact, effic and ripple, triggers `frame->mnudataperf`, and counts how many save requests came in. It then reads back with `file_bytes` only the files that exist. The other fixture repeats almost all of this, but it records "none" for each missing file and does not count dialogs. I plan to move the shared steps into one helper, `write_data_files_into(frame, dlg, dir)`, in a local header `data_files_round.h`. It returns a `data_files_round` carrying `dialogs` and `files`. Each fixture then keeps only the work that is its own, such as the STEP ports file and the charts. The `file_bytes` include moves into that header.

The hard part is what to do with missing files, since the two copies disagree. I need to choose one behaviour on purpose, then check that the second fixture's expected vectors still line up once it takes `.files` directly. Directory creation and the clearing of messages and save paths also move into the helper. The second fixture still appends its `ports.stp` path after the call, so the save paths must not be cleared again afterwards. To confirm the move, both fixtures' current assertions should pass unchanged, with the same file bytes, dialog counts and messages as before.